Generated code built against this library compiles slowly because every unit pays for the library's headers. Copying, moving, assigning and destroying a matrix value happens everywhere in generated code, and each of these expands, in every unit, the full handling of the shared heap block and all the shared parts a value can hold (cell, function, struct, external data, exact 64-bit elements). The goal is to cut that per-unit cost without slowing the common case, where a value is a plain self-contained scalar. Copy, move, assignment and destruction must behave exactly as they do today.

Today the M constructors for copy and move call take_copy and take_move. The destructor and the assignment operators call release. All of these are probably inline in the class header. Each one touches five shared_ptr members and an atomically counted grl::block. A generated unit holds many temporaries, so it instantiates and inlines this refcounting code again and again. Most of those values are scalars that own nothing.

My plan is to split the work into two paths. The header keeps a cheap path: when a value is self_contained (no block, and no held part, which grl::holds_part can test), it copies the fields inline. Everything else goes to out-of-line members defined once in this source file and explicitly instantiated through the existing per-type macro. Those members are release_parts, destroy_parts, take_copy and take_move. I prefer this to moving everything out of line, because that would put a call into every scalar copy. It also beats keeping everything inline, which is the cost I want to remove.

release_parts drops this value's reference to the block and frees the block when the count falls from 1. It then resets cell_, fn_, st_ and x64_. destroy_parts also resets ext_. I keep them separate because some caller probably wants to keep ext_; that still needs a look in the header.

take_copy copies the scalar fields and the shared parts. When the source has a block, it raises the refcount with a relaxed increment and shares re_ and im_. Otherwise it copies r.v and sim_ and points re_ and im_ at its own storage, never at the source's. take_move steals the block. It nulls o.blk_ before calling o.reset_empty(), so the source cannot free the block. The header also has to change: the destructor and the assignments call destroy and move_from, which pick between the inline path and these parts. pr, set_flags and set_class go through drop_exact.

Tests should cover copy and move of real and complex scalars, checking that the copy's pointers refer to its own storage. For a value on a heap block, they should check that the refcount rises and falls and that the block is freed exactly once. They should also cover values carrying a cell, struct, function, external or exact part, self-assignment, and the empty state of a moved-from block value.